The settling check tracks the duty-cycle spread over the newer half of the window with hand-maintained low/high accumulators that start from guessed bounds of 100 and 0. I want that spread computed directly from the samples, with the settling behaviour unchanged, so the loop is easier to read and doesn't depend on those magic starting values.

Right now the loop over `last` does two jobs. It sums the first element of each pair into `older` or `newer`, and for indices at or past `SettleWindow / 2` it also folds the second element into `dutyLo`/`dutyHi`. Those start at 100 and 0, which quietly assumes duty stays in that range. If a sample ever fell outside it, the spread could come out wrong, and the reader has to work that out. I'd rather keep the loop to the summing and take the spread with `std::minmax_element` over `last.begin() + SettleWindow / 2` to `last.end()`, comparing on `.second`. That range is the same newer half, it matches how `newer` is chosen, and the seed values go away.

Edge cases: the check only runs when `last.size() == SettleWindow`, so the range is non-empty as long as `SettleWindow` is at least 1, and the returned iterators can be dereferenced. If `SettleWindow` were 1, the newer half would hold the only sample. The old loop would then report a spread of zero, and the new range would hold that one sample and also report a spread of zero. I need to check that `SettleWindow` is always at least 1. `last` is a deque, so iterator arithmetic works, and `<algorithm>` probably needs to be included. A test should feed a window whose newer-half duties differ by exactly `SettledDuty` and then by one more, and confirm the early return happens only in the first case.